The table cursor talks to SQLite directly. It uses raw statement handles, the literal "rowid" column, "IS ?" comparisons, SQLite's NOCASE collation and sqlite3_last_insert_rowid. Because of that, a database can only live in a local file. We want the same table code (open, locate, bookmarks, post, delete, row iteration) to work unchanged when the database is on a server as well as in a file. Applications written against these tables should then be able to point at a server without any rewrite. The file-based behaviour must stay as it is today.

Today TTable::Open builds its select columns and its update and delete SQL around the SQLite-only pseudo-column "rowid". Locate writes "IS ?" and appends " COLLATE " plus NoCaseCollation for case-blind fields. BookmarkValid and ForEachRow also name "rowid" outright. Post and Delete bind onto sqlite3_stmt by hand, step them, and check for SQLITE_DONE. Post reads the new key from sqlite3_last_insert_rowid. ForEachRow prepares its own statement and walks it with sqlite3_step. TRowValues reads columns through sqlite3_column_type and its relatives. All of that ties the cursor to one backend. The database object is gaining an engine, created for files or for a server in Open and OpenServer, so the cursor has to stop touching sqlite3 itself.

I want every dialect difference to come from d->Engine(). Open asks the engine for the row-id expression once and keeps it as d->rowIdSql. selectCols, the update and delete WHERE clauses, BookmarkValid's count query and ForEachRow's fallback column all use it. Equality and case-blind matching in Locate go through Same and SameNoCase, since a server has neither SQLite's IS nor its NOCASE collation. Inserts get Engine().Returning(rowIdSql) appended. This matters because a server cannot hand back a last-insert id the way sqlite3_last_insert_rowid does, so the id has to come back from the statement itself. On SQLite the returned clause can probably be empty while Run still yields the last id. I need to check that the SQLite engine does exactly that, including for the DEFAULT VALUES form.

I could wrap the sqlite calls in helpers and leave "rowid" where it is. That would keep the SQL SQLite-shaped, and every query site would still need fixing later. Moving statements behind a TStatement object with Run, Fetch, QueryInt and ForEach puts binding, stepping, resetting and error reporting in one place. That includes BeginRead/EndRead and Fail/NoteDamage, which the per-engine statement now has to cover, because the cursor no longer calls db->EndRead before writes or db->BeginRead before reads. TRowValues reads from a result row by TCell kind instead of SQLite type codes. Anything that is not Int, Float or Text falls to Null, the same way SQLITE_NULL did. The old code sent blobs down the text branch, so I should check how the engine reports blob columns.

The wide-table branch of Locate used to borrow the statement cache under a fixed key and then remove it. Now it prepares a throwaway statement through Engine().Prepare and owns it in a unique_ptr, which is simpler and leaves the cache alone. ForEachRow does the same. It must still count rowsFetched and stop when the callback returns false. ForEach should return the number of rows seen, counting the one on which the caller stopped, as the old loop did.

Several other places follow from this. The cursor's private helpers need changes: Engine instead of Handle, Fetch and QueryInt delegating to the statement, ColExpr and keyset parameters using the engine's case-blind column and parameter forms, and keySelect starting from rowIdSql. The stmts cache must own TStatement objects so that FinalizeAll only clears it. The bulk appender needs a sink instead of a raw insert. The byMask insert path keeps its nulls mask, so binds skip null columns exactly as before. Update binds the current id last.

Tests should pin down several things on SQLite. Post returns the new id into next.ids[0] and into an AutoInc column, both with named columns and with DEFAULT VALUES. Locate still matches case-blind, matches NULLs when looking for a null, and works on fields past the first 24. BookmarkValid is false after Delete. ForEachRow stops early and counts correctly. When the server engine is built, the same tests should run against it.